Renaming a mode from the command line when it is not the currently applied one does not reliably keep its gains under the new name in config.json. The renamed entry must persist with its gain values intact, so scripted renames are not silently lost or reset.

The command-line test already covers refusals around `mode rename`: renaming the applied mode, adding a name that is already applied, and names over 20 characters. The happy path for a mode other than the chosen one is never checked. I suspect the rename path only updates the applied mode or the in-memory list, so a renamed inactive mode may not be written to config.json under its new key with its gains. That needs a look in the rename handler and the save code.

I'll make the command rewrite the stored entry under the new name, carrying the same gains, and save it whether or not the mode is active. The test should rename "Night Raid" to "Dusk", expect exit code 0, and check that `stored("Dusk")` holds the ten gains 1 through 10. That pins down both that the new key exists and that the values carry over rather than resetting.